Modeless windows, such as dialogs made with CDialog::Create, can now be run, but the terminal front end cannot drive them. It only handles modal dialogs, so a modeless window never gets the keyboard, never renders, and never closes the screen when it goes away. The terminal should let the user work in modeless windows just as the script front end already does.

Today the terminal front end only knows one dialog, `current_`, and works in it through RunModal. Modeless windows now come from the message loop. The loop tells the front end through Shown and Destroyed, and it asks WaitForInput for the next piece of input. The script front end already answers all three, but the terminal front end does not override them. So a modeless window sits with no focus, no rendering and no key handling. I will add the three overrides. Shown makes the window current and moves the focus to its first control, unless a modal dialog holds `current_`, which keeps the keyboard. WaitForInput enters the screen, renders, and hands one ReadKey to Handle, the same per-key path that dialogs use. It returns false when there is nothing current so the loop can end.

Destroyed matters only if the current window is the one going away. In that case I fall to the last other window in TopWindows that is not destroyed and set its focus again, or call Leave when none is left. I also need an `inputClosed_` flag so WaitForInput stops once input has ended. What sets it still needs a look at ReadKey's end-of-input path. A test should check three things: a modal dialog opened over a modeless one keeps the keyboard, closing the current window hands focus to another, and closing the last one leaves the screen.